Nothing checks how a folder's sheet files are listed. The listing should show every file with the requested extension whatever its letter case, skip other files and any folder named like a sheet, and sort names ignoring case, so files saved elsewhere neither vanish nor shuffle.

ListFolder takes a folder path and an extension and returns file names. I still need to read it to confirm three things. First, does it compare the extension case-insensitively, so "a2.OXD" counts as ".oxd"? Second, does it skip directory entries, even one called "folder.oxd"? Third, how does it order the names? A plain byte sort would put every upper-case name before every lower-case one, which is not what a user expects. If any of these fails, I fix it in ListFolder itself. I do not want callers filtering or re-sorting on their own.

The test should pin all of this down with one exact expected vector. The folder holds names that differ in case: "A.oxd" beside "a2.OXD", and "sheet_02.oxd" beside "Sheet_10.oxd". It also holds a ".txt" file and a directory ending in ".oxd". The expected order is A, a2, b, sheet_02, Sheet_10, which a case-sensitive sort would not produce. I build the folder with test::TempDir and test::WriteBytes, like the other FileIO tests.